When the program runs in a terminal wider than 80 columns, text that reaches column 80 does not move to the next row. It keeps going into columns 81 and beyond, outside the 80×25 screen the program draws. Output should wrap at column 80 on a wide terminal just as it does on a real 80-column terminal, including scrolling at the bottom row. Nothing should change on an 80-column terminal.

Today PutChar tracks the cursor itself. After the 80th cell it sets CursorX to 1, steps CursorY down unless it is already at WindowBottom, and flushes. The terminal is left to wrap on its own. An 80-column terminal does that, but a wider one simply carries on at column 81. Sending CR LF right after the 80th cell would be wrong, because an 80-column terminal delays the wrap. It parks on column 80, and a following CR, LF, backspace or cursor move cancels it. Wrapping early would leave an extra blank line or scroll the screen too soon. So when WiderTerminal is set, I emit a backspace after the 80th cell to sit back on column 80. I also set a pending flag. The next byte settles it. A printable byte first gets CR LF, which also scrolls at the bottom. CR, LF and BS drop the wrap. Inside a CSI, a final byte other than 'm' drops it as a cursor sequence, while colours and other control bytes such as BEL leave it waiting. PlaceCursor clears the flag too.

I have to watch EscState. The check runs before the byte is appended, so EscState still holds the state from earlier bytes. The header needs WiderTerminal and WrapPending, and console init sets WiderTerminal from the column count. A test should pin down the exact bytes for each follower case, the bottom row, a placement, and the unchanged 80-column output.